File errors in the main window are handled unevenly. A file that cannot be read or written surfaces as a thrown exception and is shown as its raw text. Each image button repeats its own dialog, run and keep-the-image code. The hex view's file opening and session recording show their failures in a third way. File failures should come back like any other outcome and go through one message box with consistent wording. The controls should be left according to how far the operation got: unchanged when nothing was sent, and Busy with the port open when the device had already been driven.

Today runOperation runs the op through runner_, gets an exception_ptr back, rethrows it and puts what() in QMessageBox::critical. So a file problem reaches the window only as an exception thrown from inside the core's click functions, which take the path through fileArgument. The window learns nothing about what kind of failure it was. The OnFileError flag (Busy or Unchanged) is all that says where the file step sat. Every image handler but erase and blank check chooses a file, runs runClick, stashes an optional result and calls keepImage with its own title. hexViewFileClick and startRecording each catch and show errors with the window's showFileError.

I want file failures to be plain device::Error values that say isFileError(). Then runClick needs no exception path. It runs op, and if the failure is a file error it shows it with the shared showFileError(parent, title, error). It then applies setAfterFileError(fileStep, before) and returns without the usual setAfter. When closing_ is set it returns quietly, as the old code did. FileStep replaces OnFileError. First means the file was dealt with before anything reached the device, so the controls go back as they were. Midway means the device was already in play.

Rather than keep a lambda per handler, I'll fold the pattern into imageClick. It takes a small description: the button, the family, which dialog (None, Open or Save), the FileStep, the title, and whether the path follows the title. It also takes an operation from the path to Kept, a Result of the bytes. Cancelling the dialog ends the click. The kept bytes become the last image only if something was kept and the window is not closing. Two local helpers keep the handlers short. withFile loads the image for a target with device::loadImage and stops on its error. bytesRead turns a check's result into the bytes the hex view keeps. For reads and downloads the core gets device::saveTo(path). Writes and uploads load the file here and pass the bytes.

Where the log line goes decides the FileStep. Write logs "Writing" before loading, so its file fails Midway. Verify Chip and Compare Emulator load first and only then log "Verifying", so they are First and nothing is logged for a bad file. Read and download fail only when saving, after the device has sent everything, so they are Midway. Erase and blank check have no file at all. Verify and compare pass file.length so the whole file is judged, and a file longer than the chip or emulator must not pass.

Around this, startRecording converts its FileError with device::fileError(e, false) and uses the same box. HexView::openFile returns nullptr after showing its own box, so hexViewFileClick just checks the pointer. The hex-view bridge (attachView, writeImageToChip, uploadImageToEmulator and differenceText) moves to its own file, and the header comment and declarations follow. The core signatures for bUploadClick, bWriteEEClick and the rest, runner_->run's return, and the compare-with-file path in the hex view all still need a look to make sure they match.

Tests should cover each case. A read or download whose save fails after the device sent everything should show the box, log no closing line, leave the controls Busy and keep the port open. A verify or compare with an unreadable file should send and log nothing and leave the controls unchanged. A file longer than the target should never verify.